The visitor screen tests have lines that run well past the column limit the rest of the codebase keeps to. The worst offenders are the long EXPECT_EQ/EXPECT_TRUE assertions on AcessoVisitantes and AcessoDia, the addAccessRow call, and the two-entry TerminalFixture setup. The same long-line problem appears in the other test files and in the terminal screen sources. I want these files reformatted to the project's standard formatter style so they read consistently and stop producing noise in later reviews. Test behaviour must not change at all: no assertions added, removed or altered.

The file covers the visitor path on the terminal screen. One test walks a table of cases. For each case it adds an access row for card 0000001234, shows the screen, sets EDTOBSERVACAO, types 0000999999, and then checks several things:
- the OBS, USUARIO and FILIAL columns in AcessoVisitantes;
- MATRICULA/STATUS in AcessoDia equals 9999999999/V;
- the DATA in AcessoDia starts with 2026-03-10;
- the observation field is cleared;
- the pump saw a single 3000 ms wait.

Another test builds a fixture with ROLETA set to COM2 and TIPO_ROLETA set to A, and expects one 500 ms pulse. These tests are correct. The problem is only layout: several statements put a whole query plus its expected value on one line, well past what the formatter allows.

I'll apply the project's clang-format style rather than hand-wrapping. The same pass touches the other test files and the terminal screen source. Doing it by hand would drift from what the tool produces and would be undone the next time someone runs the formatter.

The formatter makes a few choices I'll leave as they come out:
- Where the first argument alone nearly fills the line, it puts the expected value on a continuation line aligned under the first argument.
- When even that doesn't fit, it breaks right after "EXPECT_EQ(".
- It splits the chained toString().startsWith call across lines.
- It wraps the initializer list for the fixture configuration after the first pair.

In other files the formatter also reorders and merges include blocks. For example, terminal_screen.h moves below the store header in its own source file, and gtest joins the Qt includes. I'll look at whether that ordering is really intended, since it drops the usual own-header-first grouping. That is a style-config question, not something to patch per file.

Nothing functional changes. String literals, query text and expected values stay byte-for-byte the same. The formatter breaks around the QStringLiterals but never inside them. The existing tests are the check here: they should still compile and pass exactly as before. No new test is needed, since there is no new behaviour to pin down.